The blend tool doesn't work from the main window yet. Picking a cell to blend, choosing colours in the blend table and confirming it, or asking whether to keep a pending blend does nothing useful. Textures are also not handed to the renderer when they are switched on. Separately, the palette editor's Save button does nothing unless some caller wires it up. The blend command should work end to end, textures should show when enabled, and Save in the palette editor should save the tile palette by default.

Today the document only holds hooks. `saveTilePalette` is an empty `std::function` with a comment saying nothing happens while it is unset. `confirmBlend` asks nothing when unset, so a pending blend is just kept. The blend table's Options button only calls `onBlendOptions` when a caller set it. There are no document operations for running the blend at a cell of the piece map, filling the blend grid from the blend set-up, editing the options, or asking about the blend. There is also nothing that fills a drawing pass's `RenderInputs` with texture images.

I'll declare these operations on the document. `BlendRegionAt` takes x, y and an unused third argument, and returns 1. The others are `ShowBlendDialog`, `FillBlendGrid`, `EditBlendOptions`, `AskKeepBlend` and `PrepareTextures`. The blend ones live in blend/blend_commands.cpp, and the main frame's blend bindings call them. For `saveTilePalette` I'll give it a default member initialiser that calls `SaveTilePalette()`, rather than having every caller wire it. That way a test or the editor can still replace it, but the editor's Save works out of the box. `printTilePalette` stays empty. I'll leave `confirmBlend` as a hook and have the main frame set it to `AskKeepBlend`. That keeps the undo path testable without a dialog, and the comment should say so.

A few edge cases. The lambda captures `this`, so a copied or moved document would call the wrong object; the document is probably not copied, but that needs a check. `PrepareTextures` must leave textures off when `TextureCarreaux` is zero. `EditBlendOptions` must rebuild the percentages whether the user chooses OK or cancel. A test should pin down that the editor's Save with no hook replaced goes through the palette file dialog once and marks the document as needing saving.